Several sources in the project, including the SimConnectError variant alias and a number of test files, are wrapped inconsistently. Some lines overflow the column limit, others break early, and the style does not match the rest of the code. Bring them into line with the project's formatting style so diffs stay clean and reviews aren't cluttered by wrapping noise.

The SimConnectError alias is currently wrapped with the right-hand side pushed onto its own line after the equals sign. That does not match how the project's formatter lays things out, given the wider column limit the other reformatted lines use. The tests show the same problem. Some lines are broken early, such as the UnexpectedError case, the missed-approach leg case and the SetUp body. Others run too long, such as put_text, expect_rows and the taxi point case. I'll reflow everything to one consistent style. That means keeping the variant template arguments on the alias line and aligning continuation lines under the opening bracket. I won't hand-tune individual spots.

This is layout only. The alternatives in the variant stay the same and in the same order: SimConnectError, SimConnectException, UnimplementedMessageType, ObjectMismatch, UnexpectedError. Test values and expected strings stay the same too. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms no tokens moved. Running the formatter in check mode afterward should report these files clean.